Several Postgres host test files each keep their own private helper for counting the rows a query returns, and these copies have drifted apart. In one file the helper takes a table name, and in another it takes a full statement. The commit-settle tests also repeat the same scratch-schema setup in every test. The wanted outcome is a single shared row-count helper that all of these tests use, so that the duplication and drift go away.

This failure-kinds test file defines a local Rows(host, table) that builds "SELECT * FROM " plus the table, runs it, checks that Run returns at least 0, and returns GetNumberOfRows. The commit-settle tests have a near copy that takes a whole statement instead of a table name. I am moving one version into the shared header next to PgScratch as an inline RowCount. I chose the statement form over the table form because it is more general, and callers that want a table only have to write the SELECT themselves. I am typing its parameter as NUVHost& rather than NUVPostgresHost&, so it should accept the Postgres host here, which is presumably derived from it. The header version also streams the statement into the EXPECT_GE message, so a failed count names the query that caused it, which the old copies did not.

In this file that means deleting Rows and rewriting its two call sites to RowCount(*host, "SELECT * FROM LOST") and "SELECT * FROM DOUBT". The expected counts stay at 0, and the comment noting that the host reconnects for the next statement still applies. In the commit-settle file I am also folding the repeated PgScratch, direct host and SETTLED table setup into a fixture. No new test is needed. The existing expectations, 0 rows after the lost and settled failures and 2 after the settled commits, remain the check that the helper counts the same way as before.